Each codec object is created once and kept for the whole run. Whatever it picks up from a file it reads, such as ancillary chunks, a hot spot or a chosen colour, stays with it and carries into the next file it handles. That is fine for a single conversion per process. It is wrong when one process runs several conversions, as a batch worker or a program that links the library does: a later conversion can see the previous one's state. Each conversion should start with codecs in their initial state and leave nothing behind when it ends.

Today SharedLoader<Codec>() holds a function-local static Codec, so a codec class has exactly one object for the life of the process. RegisterLoaderOnce hands that object's address to RegisterLoader the first time it is called, and the registry's Items keeps the raw pointer. FindLoader and FindSaver return references to those same objects on every call. Anything a codec stores while reading a file therefore stays on it until exit, and nothing can reset it. The cause is not a bug in any one codec. It is that the object cannot be replaced.

I want the object to be replaceable. SharedLoader will keep the codec in a static std::unique_ptr slot, created on first use, and RenewSharedLoader<Codec> will put a freshly constructed codec into that slot and return it. The registry needs to know how to renew each entry, so Add and RegisterLoader take an optional renewer function pointer, kept in a vector parallel to Items. Renew walks the entries and swaps in whatever each renewer returns. I considered a virtual Reset on each codec, but that would mean every codec clearing its own fields by hand, and it would be easy to miss one. Constructing a new object guarantees the initial state.

Not every codec can be renewed. The plug-in codec keeps loaded libraries, and rebuilding it would drop them, so it registers without a renewer and Renew leaves it alone. The default argument of nullptr keeps existing RegisterLoader callers compiling with the old behaviour. Renewal invalidates earlier references, which matters for any caller that cached the result of FindLoader or SharedLoader. I will state that in the comment and also check the callers.

The per-conversion boundary is a small non-copyable guard. Its constructor runs InitializeLinarBitmap and then Renew, and its destructor runs Renew again, so each conversion starts clean and leaves nothing for the next. Both front ends need to scope their conversion inside one. In the open application, the guard goes in a new OpenConversion function that gathers plug-in warnings, damage reports and failures into a TConversionOutcome. In the main form, it goes in Convert, alongside the damage record. To fit that outcome model, the plug-in loader returns its warnings instead of printing them to stderr. One caveat: plug-ins are loaded inside the guard, and the plug-in codec is not renewed, so its loaded state still persists across conversions. That is intended.

A test should register a codec that records something while loading, run two conversions in a row, and check that the second one sees an object in its initial state. It should also check that a codec registered without a renewer keeps the same address across Renew, and that Count and the registration order are unchanged afterwards.